When a link is sent to a browser from the chooser, it takes a different route from the one the rules take. The chooser opens the browser itself and records the link in the recent list separately. This duplicates the router's work and risks the two paths drifting apart. Links should leave for a browser the same way whether a rule or the chooser picked it, and the chooser should no longer need its own launcher.

Right now `ChooserController::choose` does two things itself. It calls `m_launcher.open` and passes a callback that holds a `QPointer<Router>`, which calls `reportFailure` when the open fails. Then it builds a `Router::Routed` with a fresh `QUuid` and a `std::nullopt` profile and hands it to `m_router.remember`. Router already has a private `launch(link, browser, profile, sourceBundleID)` for rule-driven opens, and the chooser copies that work by hand. I'll make `launch` public, with a comment saying it is the single exit point, and have `choose` call `m_router.launch(url, browser, std::nullopt, sourceBundleID)`. I could have kept the launcher in the chooser and only shared a helper, but then both classes would still own the launch dependency.

After that, the `BrowserLaunching&` constructor parameter and member go away, along with the `system_browser_launcher.h` include. AppServices and the chooser test stop passing the launcher. The Router still receives it. A test should check that choosing a browser opens the link with no profile, adds it to the recent list with the source bundle ID, and that a launch failure still reaches the failure alert.